Every paint of a window's skinned backdrop recomputes the stretched image for the update box, even when the window size hasn't changed. Repeated repaints while scrolling, hovering or invalidating small strips redo the same scaling work. Paints should reuse the stretched backdrop until the size or image changes, with identical pixels.

Today DrawBackdrop calls sk::StretchedPart for just the update area on every paint. It converts the result to a 24-bit bitmap and draws it. Paints often come in many small boxes at one unchanging size, so the same scaling is repeated. I'll cache the full stretch at the client size in a mutable wxBitmap, m_backdrop. A paint then only blits the update box from a memory DC. This costs one full stretch per size change, and that seems worth it compared with caching per-box parts, which would almost never hit. The cache must be dropped in SetImage and DeleteObject so a new image never shows the old pixels. I also return early when the clipped box is empty.

A counter, BackdropStretches, lets a test prove the caching. Over a sequence of paints it should rise only on the first paint, a new size, a return to the old size and a new image. Each painted pixel inside the box should equal the full StretchedPart at that position, and pixels outside should stay untouched. The test should include a box that runs past the far edges. With nothing loaded, the backdrop is still black and nothing is stretched.